Edge snapping still moves pixels that lie on a smoothly curved surface. The slope correction assumes the row's surface is a straight line, so a neighbour on the same curved surface can miss that line by more than 1 px. For example, dx = 0.01 (x − 30)² is off by up to 1.44 px at 12 px away. Such a neighbour becomes a candidate and can pull the pixel off its own surface. Only neighbours that lie past a real break in the row should count as candidates. There should be a user-settable threshold for that break, with a value that switches the check off.

Today `SnapColumn` takes the row's slope from `LineSlope` over the columns within `slope_reach` of x. It then visits the pixels at x ± k·spacing for k up to `reach`, clamped to the row. Each one's displacement is carried back along that slope, so the candidate is `dx[xx] − slope·(xx − x)`. That value is dropped if it is not finite or lies within 1 px of the pixel's own value, and near-duplicates within 0.25 are merged. This handles planar slants. A curved surface, though, departs quadratically from its tangent line. At spacing 3 and reach 4, a neighbour on the same surface can easily land more than 1 px off the line and be treated as a rival surface.

What really separates two surfaces is a jump between consecutive columns, not distance from a line. I plan to add a parameter `edge_step`. A step between columns i and i+1 parts surfaces when |dx[i+1] − dx[i] − slope| is not below `edge_step`. Writing the test as the negation of `< edge_step` means a non-finite step also counts as a break. A neighbour is a candidate only if such a step lies between it and x. I could scan the columns between x and each candidate separately, which is what a literal reference loop would do. That is cheap to write, but it repeats work. Instead I find the nearest break on each side once, searching out to `reach·spacing`, which is as far as any candidate can be. A break at column i on the left sets `left = i`. A break at column i on the right sets `right = i + 1`. A candidate column is then skipped when it is strictly between `left` and `right`. This gives the same answer as the per-candidate scan, because a left candidate has a break between it and x exactly when the nearest break is at or past it. The right loop stops before `w1 − 1` so that `i + 1` stays in the row.

Some edge cases need care. With `edge_step = 0`, nothing satisfies `< 0`, so every step breaks. Then `left = x − 1` when x > 0, `right = x + 1` when x < w1 − 1, and every candidate counts as before. That gives the "none needed" setting. If no break is found, `left` stays −1 and `right` stays `w1`, so all candidates are skipped, including clamped ones at the row ends. A negative `edge_step` would be meaningless, so validation rejects it the way it rejects negative `slant`, with the same message. A NaN fails the `>= 0` test too.

I also need to add the field, defaulting to 0.5, to `EdgeSnapParams`, copy it into `SnapJob`, and extend the header comment and the list of refused parameters. The existing slanted-surface test turns off slope following with an infinite `slant` and expects pixels to move. A straight slant has no breaks at all, so that test must now also set `edge_step` to 0.

The tests should cover the parabola case. By default nothing moves, bit for bit. With `edge_step = 0` some pixels move. The literal reference loop should gain the per-candidate "apart" scan, and the thread-count comparison should run with both 0 and 0.5 so that the nearest-break shortcut is checked against it. The bad-parameter test should gain a negative `edge_step`.